Writing tags for books with very long texts, such as a description or chapter title running to many kilobytes, is needlessly slow. Each over-long text should be cut to fit its frame quickly, on a character boundary, and match what measuring and writing both produce.

The loop that emits the book's text frames passes each full text straight to TextFrame::Render with a limit of MaxTextSize (8 KiB). The chapter renderer does the same for titles, with MaxTitleSize. As the comment notes, the renderer takes one character off at a time until the text fits. A 100000-character text therefore costs tens of thousands of shrink-and-retry steps before anything is written. This happens twice per tag, once to measure and once to write. I don't want to change the renderer's trimming itself. It still decides between ISO-8859-1 and UTF-16 and handles the exact fit.

Instead, I first cut the UTF-8 text on a character boundary to MaxTextSize − 1 bytes, leaving one byte for the encoding marker. ISO-8859-1 never needs more bytes than UTF-8 for the same characters, so a Latin-1-encodable text that has been cut this way surely fits. Text that needs UTF-16 may still be trimmed further by the renderer, but it starts from a bounded length. Measuring and writing both go through the same call, so they still agree. I'll do the same for chapter titles with MaxTitleSize − 1, adding the include for the new helper in both files. A test should render a 100000-character ASCII title and check that parsing it back gives exactly its first MaxTitleSize − 1 characters.